The angle-based flattening solver only knows how many points a mesh has, not where they are. Because of that it cannot close holes for the optimisation, so each hole's outline need not close in the plane. It also refuses outright on zero-area triangles. The solver should take the mesh's 3D point positions, and the tests should call it with those positions. The tests also print a line for every case, which is noise in the test output and should go.

Today abfAngles takes a point count, the triangles and the per-corner surface angles. The test file builds each mesh from its pos array and tris and calls abfAngles with int(pos.size()). The refusal test passes a literal 6 for the octahedron. The solver's interface is changing to take row-major #V by 3 positions as doubles. The solver needs real geometry: to find boundary loops by length and to compute the angles of the virtual triangles that close every loop but the longest. So the test helper Mesh needs a way to flatten its pos into one vector of doubles. I'll add a small flat() member next to angles() and pass it at both call sites. Nothing else about the calls changes, and they still use AbfOptions' defaults.

The convergence test still checks every constraint on the returned angles. Those checks should now see closed holes, and I'd like the mesh cases to be checked against that. I'm also dropping the printf of steps and residual; it was diagnostic chatter that doesn't belong in a passing suite. The refusal test still has to show that the NaN surface angles and the octahedron case come back not converged, with a reason and with the angles left empty. With real positions passed in, I should check that the octahedron still fails for the expected reason rather than some new one, since the solver now uses positions too.